The property sheet's main window class does too many jobs. Besides running the sheet, it is also what reports read the selected tank and job from. It also restores and keeps the window's position, and it filters keys. That makes it hard to prepare a report in a test without the whole window, and hard to reuse the window-placement logic. Some widgets are also found by numeric object names such as "65535" and "1001", which mean nothing to a reader. I want these roles split into their own parts, with no change in behaviour, and the widgets given readable names.

Today CVerizoPsh inherits CReportSheet alongside CPageHost, CErrorReporter and CTankSelectionVeto. It answers IsTankListReady, GetSelectedRow, GetRowTank, GetTank, GetJobData, StoreForReport, BeginReportProgress and PreviousTestText itself. Most of these only forward to m_session, m_listTanks, m_pBinding or m_pReports. StoreForReport is the one with logic: it runs UpdateAllPages(true) and ExchangeTankData(tank, true), and only if both succeed does it call PagesToJob. The sheet also hands itself to CSheetReports as the report's view, so the reports depend on the entire window.

I will move that view into its own object that owns nothing of the sheet. It takes the session, the profile and the prompter at construction. CSheetReports then receives this object instead of *this. The tank list is only created later in the constructor body, and the binding is wired up there too. So the source gets an Attach call right after m_listTanks is built, taking the list, the binding and the reports. Before that call, IsTankListReady has to answer false, as the old null check on m_listTanks did. Rows still arrive only at the end of initialisation. The member must be declared before m_pReports so the initialiser list builds it first. The sheet keeps a ReportSource() accessor so callers and tests can reach it. ReportError stays on the sheet for CErrorReporter, and its comment narrows to file errors. How the source stores the pages before a report, which the old code did through UpdateAllPages and ExchangeTankData, still needs a careful look. The sequence and its early return on failure must survive exactly.

Window placement is the second tangle. SetWindowState decodes the base64 geometry and calls restoreGeometry. Only if that works does it run FitOnScreen. FitOnScreen leaves a maximized or full-screen window alone. It picks the screen under the frame's centre and falls back to the primary screen. If there is no screen at all, it does nothing. Otherwise it shrinks the window to the available room minus the frame, but never below minimumSize. It then clamps the position. Where the window cannot fit, the title bar and left edge stay reachable. closeEvent calls KeepWindowPosition, which saves the geometry and only writes to std::cerr on a failed Save, so the window still closes. None of this needs the sheet's internals, so I will pull it into free functions that take a widget and a CWindowState. The null-state checks move to the call sites, and each edge case moves over unchanged. That also drops the QScreen, QGuiApplication, QByteArray, algorithm and iostream includes here.

The eventFilter swallows Ctrl+Tab, Ctrl+Backtab, Ctrl+PgUp and Ctrl+PgDn on m_tabs while m_bSelectionLocked is set. keyPressEvent eats Return, Enter and Escape. Both belong with the sheet's key handling rather than in this class. I have to make sure the tab widget's filter is installed wherever that logic now lives, so a locked page still cannot be left by keyboard. Then I can drop the installEventFilter call and both overrides.

The label's object name "65535" becomes "TankListLabel". The capture pages' Cancel button, which a test finds by "1001", becomes "CancelButton". Any lookup by the old names has to change with them.

Tests should prepare a report from sheet.ReportSource() and still get the previous-test field. They should check that PreviousTestText for the tank just run stays empty. The sheet-button test should skip Cancel by its new name. Restoring a geometry larger than the screen should come back fitted and on-screen, and a failed save must still let the window close.